The fast-path test in the AVX2 16-pixel compose loop (`compose16_avx2`) costs more than it needs to. For every group of columns, in both the two-eye case and the single-eye case, it decides whether the whole block can take the common path: all offsets at most four, every group base at most `wp_m6`, and, in the one-eye case, the other eye's columns inside the preview. That check runs on the hot path, so it should use fewer instructions and less register pressure. The decision must stay exactly the same, and the output must stay bit-identical.

Right now the `fits` lambda builds an all-ones mask per 16-bit lane. It does this with `_mm256_min_epu16` followed by `_mm256_cmpeq_epi16`, once for the offset against its limit and once for the base against its end, and ANDs the two results. The caller ANDs the masks for both eyes, or ANDs in `in_preview(other)` for the single-eye case, and then asks `_mm256_testc_si256` against `ones` whether every bit is set. For each unsigned bound that means a min, a compare and an AND. The final test also needs the all-ones constant.

The same unsigned condition x ≤ lim can be written as "the saturating difference `_mm256_subs_epu16(x, lim)` is zero". A saturating subtract is one instruction per bound. The results can simply be ORed together, and the whole block qualifies exactly when the OR is zero, which is what `_mm256_testz_si256(over, over)` checks. That removes the compare and AND steps and the reliance on `ones`. So I fold all the bounds into one OR'd vector and test it for zero, and I drop `fits`. In the two-eye branch, that is `da` and `db` against `four` and `base_a` and `base_b` against `wp_m6`. In the single-eye branch, it is `d` against `four`, `base` against `wp_m6`, and `other` against `wp_m1`, which replaces the `in_preview` call there. I still need to check whether `ones` has other users before touching it. `in_preview` stays, because it is probably used elsewhere in the function.

On edge cases: the comparisons were already unsigned (`min_epu16`), and the subtraction is unsigned saturating (`subs_epu16`), so values at or below the bound give 0 and anything above gives a nonzero result. Equality at the bound (offset exactly four, base exactly `wp_m6`, column exactly `wp_m1`) still qualifies, as before. Values with the high bit set, such as a negative column reinterpreted as unsigned, still count as large and fail, the same as with `min_epu16`. Since the accepted set of lanes is identical, the fast path is taken exactly when it was before.

A test should compare `compose16_avx2` output against the scalar or reference path on rows that exercise the boundaries. Those rows should include offsets of exactly four and five, bases at `wp_m6` and one past it, other-eye columns at `wp_m1` and at the preview width, and out-of-range (negative) columns. The rows need to cover both the two-eye branch and the single-eye branch with `first` true and false.